When a search on the grid finds a row, the view does not bring it into view, so the match can sit off-screen. The found row should be scrolled into view, even when the current column is hidden, and a search with no match should still return 0.

Right now Grid::find is an inline one-liner in the header. It passes the call to m_model->find and returns its result. Nothing on the view side reacts, so a match below the visible area stays out of sight. The model's find probably already moves the current row, but I need to check that. I'll document the intended behaviour on the declaration and move the body out of line. There it calls the model, and if the result is above 0 it scrolls to that row before returning it.

Scrolling needs a cell index. The obvious choice is the current column, converted from the model's 1-based numbering with currentColumn() - 1. That fails in two cases: when there is no current column, or when that column is hidden, because the view won't scroll to a hidden cell. In those cases I fall back to m_view->columnAt(0), the column at the view's left edge. If that also gives a negative value, I skip scrolling. The row is 1-based too, so it also gets reduced by one.

A private scrollToRow keeps this logic reusable. Tests should cover:
- a match below the viewport ends up visible;
- the same holds with the current column hidden;
- a search with no match returns 0 and leaves the scroll position unchanged.